Normalizing a file can run at the same time as a Substitute or another Normalize on that same file. When they overlap, one operation's changes can silently overwrite the other's. Concurrent operations on one file should take turns, so each one starts from the other's finished result and no edit is lost.

Today normalizararchivo resolves the link target and opens the regular file. It reads the contents and then replaces the file, probably through the atomic-write helper. The atomic replacement stops a reader from seeing a half-written file. It does nothing about a second writer that reads the same original between our read and our replacement. Whichever writer replaces last wins, and the other's edits vanish. The window runs from the first read to the final replace, so the guard has to cover that whole span. Locking only around the write would leave the gap open.

I take a FileLock on the resolved target, not on the link path. That way two links to the same file contend for one lock. If the lock cannot be acquired I return an Error with the lock's message and the original path, like the open failure does. Substitute probably needs to take the same lock for the ordering to hold, so that still needs a look. A test should run two overlapping operations on one file and check that both edits survive.